The `import-html` command builds a project from a web page's menu, but the result has no chosen look, and the page's declared language is lost. Users should be able to pick one of the shipped templates with `--template NAME`, with or without the `.velm` suffix. When none is named, `light_bar` should apply. With `--page html5`, the project should also carry the page's `lang`. A template name that doesn't exist should fail with a clear "no such template" message. An unknown page kind should be a usage error. In both failure cases, no output file should be left behind.

Today `import-html` turns the chosen list of a page into a project, and this suite already covers that it picks the list a person would pick and refuses cleanly. What it does about appearance and page settings is probably just whatever defaults the document starts with. Nothing ties the result to the shipped templates under resources/templates, and the page's `lang` attribute is not carried over.

I want the import to start from a shipped template's look, with `light_bar` as the default. `--template` should accept both a bare name and one ending in `.velm`. `--page html5` should add `Page_Language` taken from the page. For the tests I check the item text colour, which is `IColorNormal` from document/field_names.h. I read it out of the first line after `<Item_Parameters>`, splitting on `#$@` and stopping at CRLF. For the default case, 33414E is the expected value. For dark_bar I read the expected colour from the template file itself rather than hardcoding it, so a later edit to the template does not break the test. To make sure the dark case actually discriminates, I also assert that dark's colour differs from 33414E.

The edge cases are the two failure kinds, and I want them kept apart. A named template that is missing is a runtime failure: exit 1, with a message naming "nosuch.velm: no such template". The `.velm` suffix should be normalised the same way it is on success. An unrecognised `--page` value such as `modern` is a usage error: exit 2. Neither failure may create the output file. Successful runs should print nothing to stderr.

The fixture hidden_navs.html declares `lang="es"`, so `Page_Language=es` must appear only in the html5 case and be absent otherwise. All three successful cases write to the same output path, which also checks that an existing output is replaced. The command side still needs a look to confirm where templates are resolved from and how the default is chosen. Separately, captions listed on stderr are now passed through `web::ForMessage`, which keeps them readable in messages.